The skin classes (stored compressed skin, resource string data, skin data) use a private free-notification scheme and take a raw owner form. They should live in the framework's normal component model instead. They should have ordinary owners and hear about a referenced component being freed in the standard way. Skin messages should still reach the owning form first.

Today TbsCompressedStoredSkin and TbsResourceStrData derive from TbsFreeNotifier. TbsSkinData privately listens through TbsFreeListener, registers and unregisters itself by hand, and keeps a raw TSkinMessageTarget pointer to its owner form. That is a second ownership and lifetime mechanism beside TComponent. I am making the stored skin a TComponent with an explicit owner constructor and dropping the bsFreeNotify include in favour of vcl/Classes.h. TbsSkinData then uses FreeNotification, RemoveFreeNotification and Notification with opRemove. The owner form is no longer stored. It is looked up through the registered form list with FormOf(Owner()).

While in the header, I am changing IsEmpty to test FCompressedData.Data().empty(). The .cpp uses Data().size() in place of Size() in the same way. Callers that build a stored skin on the stack, like LoadFromCompressedFile, now pass a null owner. Tests should check three things. Freeing a stored skin clears the skin data's pointer. Messages go to the owner form first and are not sent to it twice. SendSkinMessage does nothing when no form list is registered.